The desktop reader can only be driven by the stylus, the F-keys and the arrows. The home screen cannot be walked with Tab and Shift+Tab, Space does nothing, and there is no Ctrl+O to pick a book and no dropping of files onto the window. Desktop users expect all of these. Separately, a book whose header disagrees with its name's kind should still open as its header says.

BackWnd holds the library list and the page viewer as plain members and builds them in Create. I want one helper object that owns the desktop-only ways in: Tab focus over the home-screen buttons and the list, Space, Ctrl+O, and drops. It needs the back window and the device, so it can only exist once Create has run. I keep it behind a forward declaration and a unique_ptr. BackWnd then builds it in Create, right after PlaceScreen, and the accessor returns null before that. DrawBackImage has to tolerate a null helper, and once it exists it asks the helper to draw the focus onto the composed back bitmap. I declare the member last. Members are destroyed in reverse order, so it goes before list_ and viewer_, which it probably holds references to. With a unique_ptr to an incomplete type, BackWnd's destructor has to be compiled where the helper's header is included, and I still need to check that.

OpenLaunchBook now gets its kind from the file's header, no longer from its name. The library can list the same name as the other kind. In that case I don't want to open the listed entry. The book should open by request as the header says, at the entry's bookmark page, and an unlisted name should still start at page 0. Tests should cover that mismatch, Tab order and the focus drawing, and a null accessor before Create.